Analysing a very large PHP document uses far more memory than it should. Token storage can briefly need room for its tokens twice as it grows, and every token carries an extra bracket-partner slot even though only brackets use one. Peak memory should drop sharply for big files, ideally with less work for plain-ASCII text. Nothing the analyser finds may be lost: every class, function, field, method, doc comment, modifier and offset must come out as before, including declarations preceded by long runs of comments.

Today the lexer collects tokens in a std::vector<TPhpToken> and calls shrink_to_fit at the end. Both the vector's growth and that final call can copy the whole array, so a large document briefly needs space for its tokens twice. TPhpDeclarationReader then builds match_, a separate uint32 for every token, although only single-character brackets ever have a partner. ToCharacterOffsets collects a vector of int pointers to every start and end, never reserved, even when the text is pure ASCII and the offsets are already character offsets.

I plan to store tokens in a TPhpTokenList made of fixed-size blocks, so growth never copies what is already held. A bracket's end is always its start plus one, so I can drop match_ and keep the partner's index in End, marked by a high bit (kBracketBit), with kNoMatch meaning no partner. Every raw read of End then has to go through Token(i) or End(i), which rebuild the real end. That covers IsWord, IsSymbol, Kind, TokenText and SpanText, and any other direct use of tokens_ still needs a look. Reusing the high bit assumes offsets and indexes stay below 2^31, which holds because texts are at most INT_MAX bytes. For ToCharacterOffsets, an all-ASCII text only needs the positions clamped to the text's length, and the slow path can reserve its pointer vector up front.

The test has to stress what could break. That includes lookups reaching backwards across block edges: PrevCode stepping over comment runs, doc comments found before modifiers and attributes, and bracket matching across far-apart tokens. I will generate 3000 classes, each preceded by 20 line comments, a doc comment, final and an attribute, with a field, a method and a following function. Then come 100,000 spacer comments before a final abstract class with a const. I will check every 997th class: its name, parent, description, field default and visibility, method return type, StartPos and the matching function name. The last class must keep its description, abstract flag and const field.